Two helpers mishandle some inputs. Reading a file's lines in text mode stops at a 0x1A byte, so everything after it is lost. The lines should be read whole: a 0x1A byte stays part of its line, a CR right before an LF is dropped, a lone CR inside a line is kept, and empty lines are skipped.

Separately, the check for reserved device names in a path step only knows COM1–COM9 and LPT1–LPT9. Windows also reserves digit 0 and the superscripts ¹²³. Names using those should be refused as paths too.

Today ReadLines tokenizes ReadWholeFile(path, false) on "\n". Text mode is what removes the CR before each LF, but it also ends the read at a 0x1A byte. LoadStringList already avoids this by reading in binary and dropping the CR itself, so I follow that pattern. I read in binary, drop a trailing '\r' from each token, then erase any empty strings. An empty string here can only be a line that held nothing but a CR. I strip the CR only at the end of a line, not everywhere. That way "c\rd" stays one line with its CR inside, which is how text mode treats a CR that has no LF after it. The test writes "a\r\nb\x1a\r\n\r\nc\rd\n\ne" and expects "a", "b\x1a", "c\rd" and "e".

IsDeviceStep accepts a port only as a four-character base whose last character is '1' to '9'. That misses COM0/LPT0 and the superscript forms. A step reaches this function as raw bytes. The superscripts arrive either as single system-code-page bytes 0xB9, 0xB2, 0xB3 or as UTF-8, with 0xC2 in front of each. So after the "com"/"lpt" prefix I take the rest. If it is two bytes starting with 0xC2, I drop that lead byte. Then I require exactly one byte that is a digit 0 to 9 or one of those three bytes. The existing lowering and trailing-space trim still apply, so "lpt\xB3 .map" counts.

The tests should pin down the edges as well. "com\xB4" and "lpt\xC2\xB4" are not reserved. A lone "com\xC2" is not reserved. "com00" stays allowed. Mixed case and a folder prefix like "maps\\Com\xB9" are still refused through IsSafeDreamId's path check.